The telegram history shows when and what came in, but not whether a telegram set off an alarm or whether that alarm was ever acknowledged. Dispatchers reviewing a shift need this at a glance, and copies and exports of the list should carry it too. Add an "Alarm" column showing the alarm and whether it is still open or when it was acknowledged.

Today `journalColumnTitles` lists six titles and `journalCell` switches over six `JournalColumn` values, from Zeit to Text. Copies and exports build their text from the same cell function, so a new column added here reaches the table, the clipboard and exports together. The enum needs an `Alarm` value, `JournalColumnCount` goes to 7, and `JournalRow` must carry the alarm name and its acknowledgement time. Whether the history query actually loads those fields from the stored row still needs a look.

The cell is empty when the row has no alarm. If the alarm has no acknowledgement time, it reads "Vollalarm (offen)". Otherwise it reads "Vollalarm (quittiert 14:03:12)". I reuse `tableTime` for the acknowledgement time so it is formatted the same way as the Zeit column. I then keep only its last space-separated part, which is probably just the clock time, since the date already sits in Zeit. A test should cover the three cases and check that the title list matches `JournalColumnCount`.